The program still creates no windows for the PXR and VDT detector modules, the PHQ light sensor or the AYR wind sensor; their names sit only in comments in the startup list. Users cannot open, test or configure these modules. They should be available like the button window.

Today createProgramWindows lists TPXR, TVDT, TPHQ and TAYR only as comments, so none of these windows exist. I am adding small helpers next to addButtonWindow that register them against context.modules and return early when there are no modules. The sensor windows probably need only some of the shared test buttons, plus a few of their own. So TModuleWindow gains a way to show a chosen subset of the standard tests, which are now recorded as they are built, and a way to add extra test buttons to the same grid.

Bringing PXR in as a working type probably means its slot image is now built. If so, the SlotImage test that uses PXR as its "image not built" example stops proving anything. I am moving it to HVQ, which stays commented out as TOldHVQ. The test should still pin down that refusal is an error and that its text names both the type, THVQ, and the member, HVQ_2.